On the GTK shell, a window that plays audio or video cannot play local media files. The web view's media player will not load from the custom asset scheme, so media elements pointing at admitted files stay silent, although images and previews load fine. Windows configured to play media should play admitted local files, including seeking, the same as other platforms do. Only files already admitted to the asset scope should be reachable. Windows that do not play media should behave exactly as they do now.

Today every window's page receives the same bridge scripts through add_user_scripts, and all file access goes through on_asset_request on the asset scheme. That path already handles byte ranges. The trouble is that WebKit's media player never consults the URI scheme handler, so a media element has nothing it can fetch. The fix is for such windows to read media over plain HTTP on loopback. A MediaServer bound to the same AssetScope serves only admitted files under a per-run token path. The page has to learn the server's base URL, so I prepend an assignment of window.__briskletMediaBase to the page script when the window entry has autoplay set. I inject it this way rather than sending a bridge message because a bridge round trip would happen after the document has started, while the prefix exists before any page code runs.

The server starts lazily on the first window that plays media, and the window builder calls start() for each such window. I assume start() returns the same base once it is already running, but that still needs a look. If it fails, I log the error and leave the prefix empty. The window still opens, and the page can fall back or simply not play. The base is interpolated into a JS string literal. It is built from the loopback address, a port and a token, so I expect it holds no quotes, but the token's alphabet is worth confirming.

Several other pieces change alongside this. The content security policy's media-src needs the loopback origin. File opening and range reading move into shared helpers so the scheme handler and the server read files the same way. Tests should pin down that the server refuses paths outside its token and files that were never admitted, that it answers a single byte range exactly, and that it returns a whole file correctly.